The guest's mkdir, open, open64 and fcntl still go straight to the host's native table entries. On each platform they then behave the way that host's C library does. Guest programs should instead get Linux-shaped results and Linux errno values, the same on Windows and Linux hosts, as the other file calls already do.

In kBindings today, mkdir, open, open64 and fcntl are TableSlot entries pointing at iface::kMkdir, iface::kTblopen and iface::kFcntl. That means the guest gets whatever the host table does, including its error codes and flag meanings. Meanwhile close, error and getpwuid, along with the rest of the file work in files.cpp, are already Own bindings. Those go through the neutral platform file services and map failures with FileErrno, so guest errno values come out as Linux ones. I'll declare tblibc_mkdir, tblibc_open, tblibc_open64 and tblibc_fcntl beside the other files.cpp entries and bind them with Own<>. The other option, keeping the table slots and patching errno afterward, can't translate open's flag bits or fcntl's command numbers.

Edge cases: open and open64 are variadic, so the mode only applies when the creation flags ask for it. fcntl takes one uint32_t arg for every command. Tests should check EEXIST from mkdir on an existing directory, ENOENT and EISDIR from open, and that fcntl get/set flag round-trips, on both hosts.